The mute test for a WebRTC session is flaky on loaded machines. After A mutes and B's ear goes silent, the test checks only once that A still hears B's tone. A single late packet can leave a gap in the ear's window, so the check sometimes fails even though audio is flowing. The check should tolerate such brief gaps.

Right now the test waits with QTRY_VERIFY2_WITH_TIMEOUT until b.ear is silent after a.session->setMuted(true). Then it calls a plain QVERIFY(a.ear.hears(b.tone)). That is a single instant check. The ear judges what it hears over a recent window, and on a busy machine one packet can arrive late and leave a gap in that window. If the check runs at that moment, it fails even though B's audio toward A was never interrupted. Muting A should not affect what A hears, so this failure is spurious.

My fix is to make this assertion a QTRY_VERIFY2_WITH_TIMEOUT as well. It uses the same kFlowTimeout and the same heard(a, b) diagnostic as the surrounding checks, so a real failure still reports what each side heard. I am not loosening the ear's window or its threshold, because that would also weaken the silence checks. The isSending() assertion and the unmute step stay as they are.

The Kamailio SIP engine test has the same one-shot a.hears(b) check after muting, and it gets the same change using kFlowWait. The test still requires that A hears B within the timeout while muted.